The project-file benchmarks time how long an open takes and break it into its stages, but they leave two questions open. First, there is no floor to set an open against: nothing says how fast simply reading the same file and inflating its compressed bytes could be, so we cannot tell how much of an open is overhead. Second, there is no measure of how much memory a project takes once it is open. I want both reported alongside the existing open timings, so that gains in speed and in footprint can be judged against real limits.

Today the benchmark file has BM_OpenProject, which times a whole open, and benchmarks for the stages of an open: the container layers removed, the compound file parsed into a storage tree, and the model read from the tree. None of these says how close an open is to the least work possible. None of them says anything about memory. A number like "an open takes so many milliseconds" is hard to act on without a lower bound and a footprint beside it.

For the floor I want the minimal honest work done on the same file. That means reading it with QFile, removing the header with fnRemoveHeader using the trailer flag from fnGetKindLayers(FK_PROJECT, ...), and inflating with zlib directly into a buffer already sized to the inflated result. I get that size once, before the loop, from fnReadContainerFile. It also gives me the compound bytes to report as a counter. I use inflateInit2 with window bits 15 + 16 so zlib expects a gzip wrapper. The file may hold several gzip members back to back, as gunzip accepts, so after each Z_STREAM_END with input left I call inflateReset and continue. The check afterwards matters: the last result must be Z_STREAM_END and the output buffer must be exactly filled. Otherwise the benchmark could silently time a partial inflate and report a floor that is too low. I do not unscramble, since the comment frames this as what gunzip alone would do. Nothing that reads the file can be faster than this.

Memory is harder, because the benchmark process is polluted. The Fixture has just built and saved a project, and the allocator keeps freed pages. Measuring resident memory in-process after an open would mix in all of that. So I reset the fixture's project and fork a child for the open. In the child, malloc_trim(0) hands freed heap back to the system first. Then I read VmRSS from /proc/self/status, open the file with CProject::stFnOpenFile, and read VmRSS and RssAnon again. The child writes three longs through a pipe and exits with _exit, so no destructors or atexit handlers run in the forked copy of a Qt process. The parent reads, waits and reports rss_mb, rss_rise_mb and rss_anon_mb in MiB. The absolute RSS includes program and libraries. The rise isolates the open. RssAnon probably approximates the heap held by the model.

I choose a fork over spawning a separate helper program because the child then already has the exact library state and the saved file. The same fork-and-pipe shape is being used for the compile memory benchmark elsewhere, so the approach stays consistent. One iteration is enough for a memory figure, so the memory benchmark runs with Iterations(1).

Edge cases matter here. If pipe fails the benchmark skips at once, if the child's write is short the parent's read comes back short, and if the open fails result[0] stays -1. The parent then skips with an error rather than reporting a garbage counter. A failed file open or a failed inflate in the floor benchmark also skips with a message. The parser for /proc/self/status returns 0 for a missing field. That would show up as a zero reading rather than a crash. This code is Linux-specific through malloc.h and /proc, which the benchmark already lives with.

The new includes are QFile, zlib, malloc.h, sys/wait.h, unistd.h and the standard string and stream headers. The build will probably need zlib linked into this benchmark target, which still needs a look. What I want these to pin down is this: the floor's inflate fills the buffer exactly to the compound size, and the memory run yields a non-negative resident figure from a clean child.